The about box and the confirm box each carry their own copy of the code that paints a dialog's background and its panel in the theme's colours. These copies should be one shared routine in the colours module, so the dialogs cannot drift apart. The visible colours must stay exactly as they are.

Today TForm3::setThemeColors copies the window's palette, sets QPalette::Window to the background colour and reapplies it. It then does the same for Panel1 with the panel colour. TForm6::setThemeColors does exactly the same thing. I am moving these six lines into one free function in the colours module, next to toQColor and fromQColor. That module is already where colour helpers live. The function takes the window, the panel and the two colours. I prefer this to a shared base class for the dialogs, because the duplication is only this one step. In the header a forward declaration of QWidget is enough, and the source includes QWidget itself.

Inside TForm3, the link labels still have their colours re-set afterwards with setHot. That has to stay after the new call, because the panel palette would otherwise override the links. Both dialogs need to include the colours header. A test should check that after the call the window and the panel each report the expected Window colour, and that the about box's links keep their colours.